Ships, powerups and other actors reach straight into the whole game object. They edit its score counter, weapon counter and upgrade total directly, touch its actor, enemy, friend and powerup lists, and pull in the game and HUD headers to do it. That ties every actor to the HUD and to the full game, so actors cannot be built or tested without them. Actors should depend only on the shared play state, and score and upgrades should go through the game so HUD and totals stay in step. Hit tests should also not allocate on the first shot in the middle of play.

Today the Game constructor owns everything. It creates the actors, enemies, friends and powerups stacks at 128 each, sets player, difficulty, lives and actorRemovals, and builds the weapon and explosion particle systems and the explosion slice. Game::removeActor does the stackRemove and counts removals. Actor code calls g_game for all of it. Powerup::collect does `upgrades += n` and `weaponCounter->addValue(n)` as two separate steps, and both Enemy::destroy and Powerup add score through `scoreCounter->addValue`. So the Enemy and Powerup files include the score counter header only to update HUD numbers.

I will move the simulation state out of Game into a narrower arena object that actors reach through g_arena. That covers the lists, player, the particle systems and explosion slice, removeActor and the removal count, and probably lives and difficulty, since they leave the Game constructor. Actors then include the arena header and no longer include Game.h or ScoreCounter.h. Game keeps the HUD pieces and gains addScore and addUpgrade, so one call updates the counter and, for upgrades, the `upgrades` total together. Actors can no longer change one and forget the other. I could instead keep g_game and forward-declare the HUD types, but the actors would still be coupled to HUD members, and that coupling is the problem. How Game and the arena relate, and whether killEnemiesInRadius and screenShake live on the arena or are forwarded to Game, still needs a look in the arena header, because Powerup now calls both through g_arena.

Game also gets hitEnemy and hitFriend, which pass the enemies or friends list to findHitIn. The work buffers are file-scope stacks created at start-up: 64 hits, 64 distances and 128 images. The first hit in play then allocates nothing. The two functions share these buffers, which is fine only if findHitIn never nests a second hit test inside itself. I should check that before relying on it. Destructors still guard on a null global, now g_arena instead of g_game, so teardown order matters. g_arena must be cleared, or must outlive its actors, when the game shuts down.

Every remaining g_game use in actors and weapons has to be switched over, including the Player, Enemy and Powerup particle and list calls. Tests should check a few things. A kind-0 powerup raises `upgrades` and the weapon counter by the same amount. A destroyed enemy adds its scoreValue once. hitEnemy and hitFriend give the same results as the old hit path. Destroying an actor removes it from both its own list and the actor list.